When an ONVIF call sequence fails, the outcome carries only English reason text. The window cannot explain the failure in its own language. Each failure path should also record a structured reason: no service address, an answer without the needed values, or whatever the failing call reported.

The Sequence runner fills OnvifOutcome with an outcome code, a free-text reason and the failed call name. It sets these when a call is not accepted, when a step's take function rejects an accepted answer, and when sequenceFor finds no HTTP device service address for the camera. The window needs a language-neutral cause for the failure. Other parts of the code now carry a Reason value for this: OnvifDevice's failed() results and the wifi Outcome values. OnvifOutcome is gaining a `why` field that defaults to Reason::Unspecified.

For a failed call I copy r.why straight from the CallResult instead of trying to derive a cause from the text. The text is not reliable for that, and the device layer already knows the cause. If take rejects an accepted answer, the cause is Reason::NoValueInAnswer, which matches what the wifi settings code uses for a similar case. A missing service address gets Reason::NoServiceAddress. Any path that never sets `why` stays Unspecified. That probably includes the success path, but it still needs a look. Tests should pin these down: a camera with no device service address, an accepted answer whose take fails, and a refused or faulted call whose `why` reaches the outcome unchanged.